Panning is linear today: each side gets (1 − p) or p of the signal. A sound panned hard to one side therefore comes out 6 dB above each side's share at the centre, and its total power dips in the middle of a sweep. This applies to drum keys, to the drum channel's sends and to melody channels. I want a constant-power pan: the two sides' squared levels should always add to the same power. The centre must stay exactly as loud as it is now, and a hard pan should sit only 3 dB above it. Moving a sound across the field should then no longer change how loud it seems.

Right now the drum voice splits its level linearly across the combined pan. With a key at kHalf, the centre gives 0.25 per side and a hard pan gives 0.5 on one side and 0 on the other. At a pan of 0.75 the sides are 0.125 and 0.375, and the send test confirms this with a right-to-left ratio of exactly 3. The pan value itself is built from the key's pan, the channel's pan and CC 10. The existing cases pin that combination: channel 0.25 moves a centred key to 0.25, channel 1.0 moves it to 1.0, CC 0 moves it to 0, and channel 0.25 with CC 96 gives 0.625. That combination is fine. Only the last step, the law that turns p into two gains, is wrong.

The cause is the linear law itself. A hard-panned sound doubles one side's amplitude compared with the centre, a 6 dB gain. Meanwhile the summed power at the centre is half what it is at the edges. I plan to replace it with a quarter-circle law: left = √2/2·cos(πp/2) and right = √2/2·sin(πp/2). The √2 factor is deliberate. It keeps the centre at exactly half per side, so centred sounds, which are most sounds, do not change level. Hard pans drop to about 0.707 of full, which is 3 dB above the centre share. A plain −3 dB centre law without that factor would also keep power constant, but it would make every centred voice quieter, and that is a wider change than I want. A square-root-of-linear curve is also constant-power, but I am settling on the sine/cosine shape.

Edge cases need care. At p = 0 and p = 1 the far side should be effectively silent. With a rounded π/2, cos at the end is not exactly zero, so the drum cases that expect 0.0 need a tolerance that allows for this. I probably also want p clamped to [0, 1] before the trig, because key pan, channel pan and CC 10 can push the sum past the ends. The melody test clamps with min(p, 1.0), which suggests the same thing.

The chorus and reverb sends take the panned voice, so their ratios to left and right stay the same. Only the ratio between the two dry sides changes: at p = 0.75 it becomes tan(0.75·π/2) instead of 3. Melody channels go through the CC 10 path too. They should use the same law, ideally through one shared helper rather than a second copy of the formula, but I still need to check where the melody gain is computed.

The tests should cover this from both sides. In the drum render cases, I will write the expectations as the level h times the left and right curves, so that each case shows the law rather than bare magic numbers. The send test should expect the tan ratio. A melody test should sweep CC 10 and check two things: left² + right² stays at twice the centre's per-side power, and the left side follows √2·cos of the pan, relative to the centre.